The interaction command reads its project with a plain stream. Given a folder, a fifo or a device, it can hang or read without end, and any failure only says "cannot read <path>" with no reason. When the --csv folder cannot be created, the error is dropped and the later writes fail confusingly. The JSON output gets its own partial checks and is never compared with the CSV file names. The command should refuse such inputs at once, give the system's reason, and check every output against every other before the analysis runs.

Today the project is read by `ReadText`, which opens an `std::ifstream` in binary mode and copies `rdbuf()` into a string. Nothing looks at what the path names first. A fifo with no writer blocks the open. A device such as one that never ends keeps the read going and the string growing. A folder fails in a way the stream does not explain. The caller then prints "cannot read <path>" and nothing more, so the user cannot tell a missing file from a permission problem. An empty project path goes down the same path with the same vague line.

I want the read to go through the platform layer, where the rest of the file handling already lives. The shared header is gaining `ReadRegularFile(path, maxBytes, text)`. It refuses anything that is not a regular file before reading, and it stops once more than `maxBytes` have come in. Both the POSIX and Windows sides read in chunks and return "it is larger than N bytes" if the file grows past the cap. A real project is a few kilobytes, so a 16 MiB cap, `kMaxProjectBytes`, leaves ample room while still refusing absurd inputs. I wrap the call in `ReadProjectText`, which returns an error line instead of a bool. The empty path gets its own message, and any other failure becomes "cannot read <path>: <reason>". The caller just prefixes "cwr-bridge-cli: " and returns `kExitRefused` as before. That lets me drop `<fstream>`, `<sstream>` and `<cstring>`.

In `WriteOutputs`, `create_directories` fills an `error_code` that is never read. If the folder cannot be made, each `WriteOne` into it fails on its own with a message about the file rather than the folder. I check `ec` right after the call and return one line naming `--csv`, the folder and `ec.message()`.

`CheckTargets` is the bigger knot. It fills `OutputTargets` for output, csv and pdf. Then it checks folders itself with `is_directory` and a `strerror` chosen between ENOTDIR and ENOENT, and then handles `--json` separately. That JSON check covers only an empty path and a clash with output, pdf or project via `equivalent`. It never compares JSON with the CSV files the command will write, and the folder check cannot see permissions. The better fix is to hand JSON, the project and `interaction::InteractionCsvNames()` to `CheckOutputTargets` and let it do all the pairwise and folder checks in one place, the way the studies check theirs. The platform layer is adding `FolderOf` and `FolderReason` for exactly this, and `FolderReason` also checks write and search access on POSIX. `OutputTargets` needs `json`, `csvNames` and `project` fields, and `CheckOutputTargets` has to use them. That work sits in the shared code and still needs a look to confirm it matches what I pass. The message wording for the JSON cases will probably change, and whether an empty `--json` is still refused should be confirmed there.

Edge cases I need to keep in mind: a `/dev/stdout` style link that resolves to no path, which the POSIX `ResolveTarget` now describes rather than treating as a new file. A project exactly at the cap, which should pass, and one byte over, which should not. A bare file name whose folder is ".". A `--csv` folder path that is an existing file.

Tests should cover these:
- A project path that is a folder, and on POSIX a fifo, is refused promptly with a reason.
- A project over 16 MiB is refused with the size message.
- An empty project path gets its own line.
- A missing file's message carries the system reason.
- A `--csv` path under a regular file reports the folder that cannot be created.
- `--json` naming one of the CSV files inside `--csv`, or naming the project, is refused before any analysis starts.